The guide window is hard to use past the first few stages. Its controls sit at fixed pixel positions and use a fixed small font, so it neither scales nor resizes well. The last page is captioned "TabSheet10" and does nothing useful. The tab strip crowds ten captions into one row. Once the user has made several choices there is no way to review them, no way to step through the articles those choices lead to, and no way to go back to an article they were reading. The window should read as a finished guide: a proper title, a summary page listing the choices made, working previous/next-article and back controls, and layouts that follow the desktop font.

Today TForm2 builds every page with hard-coded rectangles and a Tahoma font set in pixels, and labels are sized to their text. PageControl1 is a plain QTabWidget whose ten tabs share one row, and the tenth is an empty sheet named "TabSheet10". The window title is still "Form2". At start-up PrevStageButton is enabled even though stage 0 has nothing before it, and Label1 reads "1 of 3". PrevEntryButton, NextEntryButton and Button5 exist but have no slots in the class. ShowEntry only knows the entry to show, not where the user was. The form has no record of what is in the pane, what was there before, or what the user has chosen beyond the individual F-state fields.

I make stage 18, which is already LastStage, a real summary page holding SummaryLabel and SummaryList. A click in SummaryListClick brings that choice's article back. To fill the list I need the choices as data, so I add TGuideChoice and ChoicesMade(). I could keep a log that grows on every click. But that log would drift as soon as a selection is changed or cleared. Deriving the choices from the current tree and list selections and ticked structural features keeps the summary honest by construction. ChoiceArticles() reduces those choices to their articles in stage order, each once, and PrevEntryButtonClick and NextEntryButtonClick step through that sequence relative to ShownEntry(). NodeEntry factors out the tree-to-entry lookup that ShowCurEntry already does by stage, returning 0 when nothing is selected or the tree has no table.

The method and package trees have no articles of their own. ArticlelessTreeClick lets them still count as choices, but with Entry 0. Entry 0 then has to be skipped everywhere: in ChoiceArticles, when stepping, and when a summary row has nothing to show. Structural features are multi-select, so one stage can contribute several choices. That is why ChoicesMade returns a vector, not one choice per stage.

"Back" needs a history of visits, each with its scroll position, so returning lands where the user had read to. ShowEntry stays the public entry point: a new article starts at the top, and re-showing the current one keeps its place. Both paths go through a private LoadEntry(entry, VPos). If the entries directory was not found (FEntriesDir, FEntriesDirFound) or the article cannot be shown whole, LoadEntry adds a notice through AddNotice instead of silently leaving the pane blank. ArticleTitle caches each article's first paragraph in FTitles so the summary does not reload files, and falls back to the file name for one never shown.

The tabs move to a multi-row TStageTabs, so PageControl1Change must sync FCurStage when a tab is picked directly. The stage text and PrevStageButton state then have to follow. The layout code splits into CreateStageColumn and CreateArticleColumn with box layouts, and headings derive from the application font. I also need to check the list and tree controls: item tooltips for long captions, and list boxes sized to their items instead of a fixed row height.

Tests should pin the new window title "CompChem Guide". They should check the last caption "Summary" on both PageControl1 and StageTabs->Tab(i). At start PrevStageButton should be disabled, Label1 empty and the entry buttons disabled. The old geometry and pixel-size checks go, since they no longer hold. Beyond that, tests should check that ChoicesMade reflects selections and skips nothing ticked, and that ChoiceArticles drops zeros and duplicates. Back should restore the previous article and its position, and the pane text, read paragraph by paragraph, should show a notice when an article is missing.